The test that a just-installed version is never installed again, and that this is said only once, is unreliable. The freshly installed program exits at once, so the replacer may restore the old files before the restarted controller starts. The test needs to model a program that keeps running, so it checks the behaviour it means to check.

In the test AVersionJustInstalledIsNeverInstalledAgainAndThatIsSaidOnce, the program served from the site at /Quorvex/quorvex is probably the plain recording program that the fixture uses elsewhere. It records its run and then ends right away. From the rest of the test I infer that the replacer treats a new program that ends quickly as a failed start and puts the old files back. That can happen before the TupUpdater created after UpgradeAndWaitForTheRestart comes up and checks the installed version. The check then runs against rolled-back files, and the "installed once, said once" assertions become timing-dependent.

I'd rather not loosen the replacer's rollback, because that logic is correct for real programs that crash. Instead, for this test only, I serve a program that records as usual and then runs exec sleep 10 with its output discarded. That keeps it alive the way a real program would. The recording stays the same, so the later assertions on record_ are unchanged. Ten seconds should comfortably outlast the controller's start-up. Other tests that depend on an instant exit, such as the rollback cases, keep the default program.